When a console asks to upload its image and then goes quiet with its connection still open, the server appears to stay in the "writing image" state with no end, turning other consoles away for as long as that connection lives. The exchange's call records must also keep being acknowledged and stored while such an upload is pending, since billing data cannot wait on a console. The wanted behaviour: the upload has a bound on silence. Once it passes, the upload is undone, the console is told, the relay state is cleared, and consoles are accepted again. Call capture carries on throughout.

The network service already tracks an upload: after StartUpload on a connection, RefusalNow reports ServerRefusal::WritingImage and the form's e2pRelayActive flag marks the relay. As far as I can tell, that state probably ends only when the console finishes the upload or its connection is removed. A console that stalls while staying connected therefore pins the server in the refusing state. I also want it proved end to end that the exchange link keeps working during that window: a call record arrives, gets kLinkAck, and lands as a stored row, not held back behind the console's upload.

I want the bound to measure silence, meaning time since the console last sent anything, and not total upload time. A slow but live upload should not be cut off. The clock has to be injectable so a test can fire it on demand instead of sleeping, so the service gets a setter that takes an interval timer it owns. On expiry it must undo the upload, clear e2pRelayActive, send the console its failure notice (the test expects the sent bytes to end with "ntSendE2p" followed by 0xA5), and drop the refusal back to None. Edge cases to check are the timer firing after the connection is already removed, or after the upload completed normally. Both should be no-ops, so the watch must be stopped or checked against the current upload owner. Restarting the timer on each received byte also needs a look in the receive path.

The test should pin down four things. A record stored while the refusal is WritingImage. The refusal, the flag and the console notice all reset once the watch fires. A second record acknowledged and stored afterward, giving two rows in the day's file. PendingBilhetes in the dispatcher empty at the end. The fake connection is removed last so the service is left clean.